The real-input forward and inverse transforms do more memory work than they need to. Each one first fills a scratch buffer of half length in natural order. Then the core transform runs a separate bit-reversal pass that swaps elements around in that same buffer. The same permutation could be applied while the buffer is being filled, so the second pass over the data is wasted. I want the real transforms to skip that redundant pass and produce bit-identical results. The full complex transform path must stay as it is. This matters because real transforms are the hot path.

Right now `realForward` copies even samples into `zr` and odd samples into `zi` in natural order. It then calls `meia_.nucleo`, and the first thing `nucleo` does is walk the `trocas` list and swap `re[i]`/`re[j]` and `im[i]`/`im[j]` pair by pair. `realInverse` has the same shape. Its twiddle loop writes `zr[k]` and `zi[k]`, and then the swap pass runs. In both functions the data passes through the work buffer once to be written and once more to be permuted. The permutation is known in advance, so I can fold it into the write.

In `Tabelas::montar`, the table from `reversao(m)` is currently a local that only serves to build `trocas`. I'll make it a member `rev` of `Tabelas` so the real transforms can index through it. I'll declare it in the header next to `trocas`. It costs m 32-bit entries per table, which is acceptable. Then `nucleo` gets a parameter `emOrdemInvertida`. When it is true, the swap loop is skipped. I put the check in the loop condition so the code stays one loop. The header gives the parameter a default of false, so `transformar` and any other callers of `nucleo` keep their current behaviour without edits. That is probably the only other caller, but it's worth confirming.

I could instead drop `trocas` entirely and have the complex path also scatter through `rev`. But the complex path transforms in place on data the caller already owns, so there's no earlier copy to fold the permutation into. The in-place swap list is still the right tool there, so both tables stay.

For the scatter, `realForward` writes `zr[rev[i]] = in[2*i]` and the matching odd sample into `zi`. `realInverse` writes its `parR - ii` / `parI + ir` results to `rev[k]`. Since `rev` is a bijection on [0, h), every slot gets written exactly once, so no stale work-buffer contents survive. The reads that follow the core transform (`zr[0]`, `zi[0]`, and the output loop over `zr[i]`) are in natural order after the butterflies, so they don't change. The writes are now scattered rather than sequential, but that replaces a whole separate pass. I need `meia_` to be built with m equal to `n_/2`, so that `rev` has exactly h entries. It is probably built that way already, but I should check. Small sizes where h is 1 or 2 have an identity `rev`, and those must still work.

Tests should compare `realForward` and `realInverse` against the complex transform, or against the previous output, for a range of power-of-two sizes including the smallest supported ones. They should expect exact or tight-tolerance agreement. A round trip should pin the inverse scaling. A complex-transform test confirms that the default path still permutes.